Every GET handler runs its SQLite queries directly on the event loop, through a connection attached to the request. A slow read (a long backtest list, say) therefore stalls every other request, including the writes waiting their turn. Reads should run beside the loop, beside each other and beside the writer, each seeing what was committed when it began. A read must not be able to change the database. A response that is sent in pieces needs to keep hold of its connection, even past server shutdown, without leaving a transaction open.

Today handlers call request_db::get_connection(req, database), which hands out a pooled connection that is shared for the life of the request. When that connection comes back, any uncommitted work is discarded. The queries themselves run synchronously inside the coroutine, so they run on the io_context thread. Writes already go through Writer::write, which is awaited. Reads have nothing like it, so a read that takes a long time holds up the whole loop.

I want an awaitable read path, reads.read(fn). It runs fn on one of a fixed number of connections, off the loop, and returns fn's value or rethrows its exception. The connections are opened read-only, so a stray INSERT fails with SQLite's readonly error rather than slipping in beside the writer. I could route reads through the writer's queue, but that would serialise them behind writes, which is the problem in another form. Keeping the per-request connection and just moving its calls to a thread would tie the connection's lifetime to the request object, and I would rather drop that coupling. Each handler becomes a lambda that takes a Connection&. That also keeps every query for one answer on a single connection, as add_algorithm_name and get_final_portfolio need.

Streaming needs more than a call-and-return. A page sent in pieces has to hold a connection across several awaits, so the pool also hands out a Lease. The lease can outlive the pool, for example when the server stops while an answer is still held. In that case the connection is closed when the lease ends instead of being handed back to a pool that no longer exists. A lease returned with a transaction still open has that read ended, so the next taker starts afresh.

Beyond the pool itself, request_db goes away, along with its test about sharing a connection within a request. The algorithm and backtest handlers switch to reads_.read or deps_.reads.read. Their register_api functions and constructors probably need to take the pool, and that needs a look wherever they are wired up.

The tests should pin down concurrency, snapshot and read-only behaviour in one run. With a pool of 2, a slow read opens a statement and then blocks until a second read has finished. If the second read queued behind the first, the slow one times out after 5 seconds and throws "the second read waited for the first". Meanwhile a write commits one row, the quick read must see 1, and the slow read must see at most 1, since it may have started on either side of the commit. An INSERT attempted through read() must fail with an error containing "readonly", and the table must still hold one row. A second test uses a pool of 1. It leaves BEGIN plus a SELECT open on a lease and drops the lease. The next lease must not be in_transaction. A third lease is then kept past the pool's destruction, is still usable and shows 0 rows, and is reset cleanly.